Today a GIF recording or screenshot takes its numbered desktop name as soon as it starts, by creating an empty file there. If the program is killed mid-write, that empty file stays behind and the number stays taken. A number should only be used once the file is complete, and a save should never replace a file that another player saved under the same name in the meantime.

Right now save_gif calls zorbel_claim_desktop_name, which creates an empty placeholder at the first free "<base>_<n>.gif" with vemo_claim_file_name. It then runs vemo_begin_save over that path, and gif_failed unlinks the placeholder when something goes wrong. The screenshot path works the same way. So a crash leaves an empty file, and every failure path has to remember to unlink it. The save layer now has vemo_begin_save_new, which picks the free name only in vemo_end_save and moves to the next number if that name was taken meanwhile. I'm putting it behind one helper, zorbel_begin_desktop_save, that takes a series (base, extension, digits) and a number of tries. The helper reports its own failure: too long a path, every name taken, or the errno. That way the reporting code isn't repeated in save_gif and save_png_screenshot.

Once that's in, gif_failed must stop unlinking. With no placeholder on disk, removing sink.save.path could delete someone else's file, and vemo_end_save already cleans up the temporary file. Keeping path as sink.save.path keeps the messages unchanged. The series must live until the save ends, and in save_gif it is a local in the same function, so that holds. Tests should check three things: a killed or failed save leaves no numbered file, two concurrent saves get different numbers without replacing each other, and "every numbered name is taken" is reported when all tries are used.